When an input steps many times without any event, such as a staircase input, both the IDA and DDASKR paths can stop partway with a stepping failure. This happens when the integrator crosses a jump at its smallest step and only gives up after it. The jump restart only looks ahead of the failure time, so it finds nothing and reports the integrator's failure. Such runs should go on to the end and land on the solution. When a run does end because the jump-restart budget is used up, the message should say so.

Today `timePastJump` starts at tau, where the integrator gave up. It probes forward out to the larger of `reach` and the first distance doubled `kProbes` times, bisects to the first time at which the algebraic residual has moved by more than its tolerance, and accepts that time only if the residual rests after it. All of this assumes the jump lies ahead of tau. Sometimes IDA or DASKR steps across the jump at its smallest step and fails only on the next attempt. Then the state at tau is already consistent with the values after the jump, and nothing jumps ahead of it. The search returns NaN and the failure is handed back as the solver's own. A staircase of a few hundred steps makes this come up now and then, and one miss is enough to end the run.

I want the search to also look behind tau, across the step just taken. I'll add a `behind` argument: IDA's last step from `IDAGetLastStep` and DASKR's previous step from `kRwHprev`. If the residual at tau minus `behind` already differs from the one at tau by more than the tolerance, the jump lies inside that step. The fix is then to restart where the run stands, at tau itself, provided the residual rests after it. I looked at reusing the forward bisection on the interval behind tau, but a time before tau is no use, because the state there is not the one we hold. Restarting at tau with the carried values is exactly right, since `carryDifferential` with a zero interval changes nothing. The resting check is shared with the forward case in a small helper. It takes the stretch as the larger of the distance from tau and the first distance, so a restart at tau itself still checks a non-zero stretch.

There are edge cases. If `behind` is zero, as on a first step, the backward check is skipped. If the jump lies before the last step, the residual across that step does not move, so the search continues forward and finds nothing. That must stay NaN. Restarting at tau sets the last jump time to tau, so the existing rule that the run must move on since the last jump still keeps it from restarting on the spot forever.

The jump-restart budget needs a change too. Both runs currently refuse before even searching once `jumps_` reaches `kMaxJumpRestarts`, and the user gets a bare stepping failure. I'll move that check after a jump is actually found and record that the limit ended the run. IDA's failure path and DDASKR's `finish` can then append the limit text to the message. The order of the checks changes only the message, not whether a restart happens.

Both call sites need the new argument, in the DDASKR run and in the IDA `ResidualRun`. The comments about when nothing is restarted should be reordered to match the new order of the checks.

The jump-finder table should cover two cases where the state at tau already lies beyond the jump: one near zero and one far from zero, where `behind` must exceed the model's own time resolution. Both must return exactly tau. A case where the jump lies before the last step must still find nothing. The existing cases get a `behind` of the smallest step, or zero at time zero. An end-to-end test should run the staircase, u = ceil(300 t)/300 over [0, 1.9], under both methods. It compares q with the solution composed stair by stair and z with 2q + 1.9, allowing about 300 tolerances for the errors of the many fresh starts.